The constant kWorkPerThread sits at file scope with no explanation. The reason for its value only appears in a comment buried inside digest_many. A reader of the constant cannot tell what it governs or why it is 16 KiB. The explanation should live with the constant itself.

Today kWorkPerThread is declared bare, right after kReleaseLockFrom, which does carry its own comment. The rationale sits in a comment inside digest_many, just above the computation of worth. That computation takes the smaller of the statement count and total bytes divided by kWorkPerThread, floors it at one, and uses it to cap thread_count. The comment says a thread is started for each kWorkPerThread bytes at most, because starting one costs about as much as digesting that much. Someone tuning the constant would not see that unless they went looking at its use site.

I am moving the explanation onto the constant, phrased in terms of digest_many and its statements, and dropping the inline copy so the two cannot drift apart. Behaviour does not change: the value, the min/max expression and the thread cap stay as they are. No test is needed beyond the existing build and suite still passing. The include cleanup in the other file is unrelated housekeeping.